The order of the fifteen pages is kept in two places today. One is the app-side table of page-bar buttons. The other is the pages module's separate order list, which it uses with a factory switch and a template lookup. These can drift apart, so a page could get a button with no page behind it, or appear in a different position in the bar than in the stack. I want one source of page order that both the main dialog and the test rigs follow.

Right now MainDialog goes through kPageTable from app/PageTable.h twice. The first pass builds the page buttons from its captions and button ids. The second builds each PageView and page by passing row.dialogId to PageTemplateFor and CreatePage from pages/PageFactory.h. Separately, MemoryPageSet and the snapshot helper walk kPageOrder. Nothing forces these lists to agree. I'll move ownership of the order into the pages layer as a kPageTable of entries in pages/PageTable.h. Each entry holds a dialogId, a templateOf accessor and a create function, so building a page no longer dispatches on an id. The button data becomes PageButtons keyed by dialogId. PageRows() derives the ordered rows from kPageTable, which means index and position come from the single table instead of being declared a second time. Every other use of the old app-side kPageTable switches to PageRows(): MainDialog's bar, the PageTable, MainWindow and MainDialog tests, and the screenshot tool.

Tests should pin down the following. The exact dialog-id order is 199, 193, 133, … 197. Row i has index i and kPageTable[i]'s dialogId. PageTemplateFor returns the same template object the page holds. PageIndexOf(100) is empty. Each page has exactly one button, and that button has a non-empty caption in English, Portuguese and Spanish. No button names a page that is missing from the table.